A run can overwrite the very video it reads. If an input file has the name the index or the report will get (for example `-i clash11.kwi -o clash11`, or an input reached through a symlink that resolves to the report's name), the run writes over it. Today the program only refuses when the generated script would land on an input, and only when a readable `-at` template is given. Any file the run writes that would be an input, playlist or clip should be refused before anything is written, with or without a template, and the input should be left intact.

Today `check_written_names` returns 0 at once unless `AVSTemplatePath` names a readable file that is not a folder. Only after that does it build the list of files the run writes: the index, the report, and the chapters file when there is one. It then checks the template against that list, and finally compares the script name alone against the inputs (the playlist in `MPLS_Name` and each `Infilename`) with `same_file`. So without `-at` nothing is compared against the inputs. Even with a template, only the script is compared, never the index or the report. An input called `clash13.log`, run with `-o clash13` and a template, passes every check, and the report then destroys it.

My fix is to build the inputs list right after `written`, before the template early return, and to compare every entry of `written` against it. The comparison goes into a small lambda, `over_input`. It prints "ERROR: the %s %s is the %s %s that this run reads: nothing is written." with the written file's kind and path and the input's kind and path, and returns true. The old script-only message followed the same pattern, so folding it in keeps the script case's wording. After the template checks, the function ends by passing `{"script", script}` through the same lambda. I prefer this to adding a second copy of the loop for index and report, because one place then owns both the message and the `same_file` comparison. The template guard and the `tpl`/`script` locals move below the new loop, since only the later checks need them.

Comparing by inode through `same_file` still matters. The inputs exist, so a symlink such as `clash_link/` or a `..` path that reaches the same file is caught. A written file that does not exist yet simply cannot match. The header comment for `check_written_names` has to say the broader rule: any written file that is one the run reads, as well as the template cases. Separately, in `write_script` I narrow the mode copied from a replaced script from `07777` to `0777`, so only the permission bits carry over.

For the test I extend the clash table in `ScriptFromTemplateNamesTheIndex`. An empty `tpl` now means "no `-at`". The test then skips creating the template, leaves the option off, and does not compare template text afterwards. I add three cases:
- the index over an input, without a template;
- the report over an input reached through `clash_link/`, without a template;
- the report over an input while a template is given.

Each case expects status 1 and the exact message, with the index or report path first and the input path second.

The test must also pin down that every input is still byte for byte the video. The "nothing written" check needs care here, because the index or report name now legitimately exists: it is the input itself. So the test treats a name as accounted for when `c.inputs` contains the index plus that extension, in addition to the template and the existing `clash3.log` exceptions.